The truck lab's test still formats its expected "größte |x|" and "größte |Lage|" figures with the old zahl::Art kinds. The lab itself now formats metres and degrees through the shared lab quantities. The test's expectations need to be built the same way the lab builds its figures, so that the test checks the real on-screen text instead of failing or drifting.

TruckLaborTest's FiguresShownAreTheSharedGridRunsAtTheChosenSpeed compares each label's text with a string it builds itself. For WorstX and WorstAttitude it calls labor::Zahl with zahl::Art::Meter and zahl::Art::Winkel. The lab code now uses lab::Quantity::Metres and lab::Quantity::Degrees, both in Zusammenfassung and when it shows the replay point. I'll switch the test to those same quantities, so its expected text comes from the same decimals and sign rules the lab uses. A separate fixed decimal count would break again the next time the display rules change. The reflowed call is only formatting.

One caveat I need to check: ZeigeZahlen now uses lab::Figure and falls back to "no figure" when z.Arrived is zero. It also drops the literal " m" and "°" suffixes, which the test still expects inside <b>…</b>. I need to confirm that lab::Figure adds those units itself and that every speed in this test has at least one arrived run. Otherwise the expectations need more than the enum rename.